When a database at version 7.0 is upgraded and creating the dbpatch table fails, the description passed back from upddb does not reliably carry the server's own error text. It is built from the connection's last error after the fact, so the real cause, such as a refused storage engine, can get lost. The failure should report exactly what the server said, with the version and audit left untouched.

Right now createDbpatchTable returns only a bool. When it fails, upddb asks QSqlDatabase::database(conn(), false).lastError() for the reason. That is indirect. It depends on the connection still holding the error of the failed CREATE TABLE, and I can't count on that from how sqlExec handles its queries. sqlExec already accepts an error out-parameter, and upddb already declares a QSqlError error and passes it to describe() for the other statements. So the clean route is to give createDbpatchTable a QSqlError* and forward it to sqlExec. upddb can then describe that error the same way it does for the other steps. Other callers of createDbpatchTable, if there are any, will need a look after the signature change.

For the test I need a real server-side failure that stays within the session. The table is created with ENGINE=myisam. If I add NO_ENGINE_SUBSTITUTION to sql_mode and set enforce_storage_engine to InnoDB on DbConn1, the server should reject the statement with a message naming NO_ENGINE_SUBSTITUTION. I drop dbpatch first so that CREATE TABLE IF NOT EXISTS actually runs. The test should check that upddb returns false, that the description contains that text, that the version stays "7.0", and that nothing is written to the audit.